The data folder is resolved once and cached in a process-wide global, and every part of the program reads it through free functions. Tests and embedders cannot give an instance its own folder. The folder should come from whoever builds each component, so two instances can use different folders.

Today `DesktopPlatform::pick_here` picks the starting folder for a file dialog by calling `app::data_dir()` whenever the caller passes no directory. That free function resolves the folder once, stores it in a function-static optional, and hands out the cached value from then on. Settings, project listing and seeding work the same way, so every part of the process is tied to that one global. The rest of the code is moving to a `Context` that carries the data folder, and `data_dir()` itself is going away in favour of a `resolve_data_dir()` that does not cache. The platform therefore needs its own copy of the folder.

I will hold it as a `data_dir_` member and use it in place of the global call. This probably means the constructor takes the path or a context, and whoever builds `DesktopPlatform` has to pass it; I still need to check those call sites. I keep a plain path rather than a reference to the whole context, because a path is all the dialog needs and a copy cannot dangle. The empty-directory fallback and the early return when there is no window stay as they are. A test should confirm that with `TestDialogs` active and no directory given, `pick` receives the member folder as its start directory, and that a directory passed by the caller still overrides it.